AppModel tracks whether the app has Full Disk Access. It re-queries that status after every record reload and every time the app becomes active. Nothing needs this state any more, yet the work still runs on each activation and reload. The model should stop tracking Full Disk Access entirely, and it should keep nothing behind for it.

Right now AppModel keeps an optional bool, m_fullDiskAccess. It exposes that through fullDiskAccess() and signals changes with fullDiskAccessChanged. refreshFullDiskAccess() assigns checking::fullDiskAccessStatus() into it. Two places call it: the end of reloadRecordsFor, and a becameActive observer in installObservers that checks m_store first. The state has no remaining purpose. Because it is refreshed on every activation and every reload, it costs a system query each time and adds a signal someone might still connect to. Hiding it behind a flag would leave dead plumbing, so I'm removing it completely.

The header loses the accessor, the refresh method, the signal and the member. The implementation drops the refresh function and its call in reloadRecordsFor, which now finishes after assigning cloud-only bytes. It also drops the include of checking/ProtectedFolders.h, and the becameActive connection goes entirely because it existed only for this. The dayChanged, timeZoneChanged and woke handlers stay as they are. I still need to search for any QML or other bindings to fullDiskAccess or fullDiskAccessChanged, and for other uses of fullDiskAccessStatus, since a stale binding would fail. A test should confirm that reloading records still emits recordsChanged, unreadableChanged and cloudOnlyBytesChanged as before.